The Audio Unit accepts any sample rate at or above its minimum, as long as the value is finite. A host can set an absurd rate, such as several million hertz, through either the stream format or the sample-rate property. The DSP's delay lines and meters each hold seconds of audio, so a rate like that makes the plug-in try to allocate huge buffers and can exhaust memory. Rates above a sensible ceiling should be refused with an invalid-value error, the same way too-low rates already are. Rates up to and including the ceiling should still work.

Today IsUsableSampleRate checks two things: std::isfinite(rate) and rate >= PluginAU::kMinSampleRate. The stream-format write and the sample-rate property write probably both go through it. An infinite rate is turned away, but there is no upper bound, so any huge finite value passes. Because the DSP sizes its delay lines and meters in seconds of audio, the memory it asks for grows with the rate. A runaway value therefore becomes a runaway allocation, not a rejected property.

I want a named ceiling on PluginAU, next to kMinSampleRate, set to 1536000.0. That is twice the highest rate a real file uses, so genuine material keeps working with room to spare. The check becomes rate >= kMinSampleRate && rate <= kMaxSampleRate. Once both bounds are there, the isfinite call is redundant. Infinity fails the upper bound, and NaN fails both comparisons because comparisons with NaN are false. So I drop isfinite and the <cmath> include it needed. I am choosing an inclusive comparison on purpose, so the limit itself is usable.

Each DSP component could guard its own allocation instead, but that would spread the limit around and still leave the unit claiming a rate it cannot serve. Refusing the value at the property boundary keeps the unit's state consistent. The existing refusal path also already returns kAudioUnitErr_InvalidPropertyValue and leaves the format unchanged.

The tests should refer to the constant rather than copy the number. In the stream-format table I add two cases. Setting exactly kMaxSampleRate on input 0 succeeds: it reports the new channel count and leaves the unit at that rate. Setting kMaxSampleRate + 1.0 is refused and the rate stays at 44100.0. In the sample-rate property table, kMaxSampleRate + 1.0 is refused and no listener is notified. The existing infinite-rate and NaN cases still need to pass, to show that removing isfinite has not reopened them.